The row records for pension funds and health insurers are currently named after the institutions themselves, Afp and Isapre. The bare names read as if they stood for the whole concept rather than one table row, and they take up the short names in the global namespace where other code may want them. I want these records renamed so it is plain they describe a single row read from or written to the afp and isapre tables, with every user (readers, savers, the editing windows and the tests) updated to match. Nothing about stored data or window behaviour should change.

Today the module's header declares two plain structs, Afp and Isapre, with the fields codigo, nombre, cotiza, codPrevired and sis, and codigo, nombre and codPrevired respectively. LeeAfps and LeeIsapres return lists of them, GuardaAfp and GuardaIsapre take them by const reference, and the maintenance window uses them when it fills the grid in releeGrilla, looks up the selected row in modificar, loads an editor through cargaFila, and builds a record in TFormaEdAFP::BtnAceptarClick. The names say nothing about being a row, and taking the institution names for a data holder is likely to collide or confuse as more code grows around these concepts.

I'll rename the structs to FilaAfp and FilaIsapre, which matches the Spanish naming already used in the code (cargaFila talks about a row) and makes the role obvious. I'd rather not leave a type alias behind under the old names: that keeps the bare identifiers occupied, which defeats the purpose, and a wrapping namespace would just add qualification noise to every call site for no gain. A straight rename is mechanical and the compiler will catch any spot I miss.

The field order and types must stay exactly as they are, because several places rely on brace initialisation by position: LeeAfps and LeeIsapres append rows built from query columns, and the tests call GuardaAfp and GuardaIsapre with brace lists. Those brace lists don't name the type, so they keep compiling, but anything that spells the type out has to change: the header declarations, the reader and saver definitions, both cargaFila declarations in the editor dialogs' header and their definitions, the range-for loops in releeGrilla and modificar, the local in BtnAceptarClick, and the test locals and lists in both test files. The TFormaEdIsapre accept handler probably builds an isapre record too and still needs a look so it gets the new name as well.

Since behaviour shouldn't move at all, the existing tests are what should pin it down: an empty Previred code stored as "0", names upper-cased on save, saving the same code twice rewriting the row instead of adding one, and adding several funds in a row through the window producing consecutive codes with the expected cotiza. They only need their declared types respelled and should then pass as before.